When a city matrix with too many cells is requested, the "Zbyt duża matryca miast" error is only raised once a new array is actually being allocated. Other code paths that accept matrix dimensions need to reject oversized sizes the same way, and before doing any work.

Right now the only place that enforces MaksLiczbaKomorek is CMatryca::NowaTablica. It computes rows times columns in 64-bit, throws UserError with the "Zbyt duża matryca miast: %1 X %2" message if the count is over the limit, and otherwise builds the zeroed vector, catching bad_alloc. Any caller that wants to validate dimensions before allocating, for example before reading or resizing data, probably ends up repeating that arithmetic and message by hand, or skips the check.

I'll pull the check out into its own static-style member, SprawdzRozmiar(rows, columns), keeping the same 64-bit product, the same strict greater-than comparison and the same message. NowaTablica will call it first and then compute liczba for the allocation. Its behaviour stays the same. The header needs the new declaration, and I still need to look for other call sites that should use it. Tests should cover a size exactly at the limit, which is accepted, one cell over it, which throws UserError, and large rows times columns values whose product would overflow 32 bits.